When I change operator (更换操作员) to someone without lending rights, every open desk holding an unsaved bill asks "数据未存盘，是否退出？", but a desk hidden behind another window asks while it is still covered. The librarian cannot tell which bill the question is about. Each desk should come to the front before it asks. F1 has a related problem: in child windows that have no help page of their own, it is swallowed instead of opening the help contents. F1 should work in every child window the main window opens.

Today TMDIBase::CloseQuery returns true when the bill has no lines and otherwise calls AskExitUnsaved right away. When the close comes from the window itself, that window is already in front. When the close comes from elsewhere, as in a change of operator that shuts the desks the new operator may not use, the question can belong to a window the librarian cannot see. With the book desk covered by the magazine desk, the first "数据未存盘，是否退出？" is about a bill nobody is looking at.

My plan is to give TFrmBaseD a BringForward that knows the two ways a window can live. Inside the main window it sits in a QMdiSubWindow: if the frame is minimised I restore it with showNormal, then make it the active subwindow of its QMdiArea. As a window of its own it is raised and activated. AskExitUnsavedInFront calls BringForward and then AskExitUnsaved, and TMDIBase::CloseQuery uses it. I prefer this to bringing windows forward in the operator-change code, because any close requested from outside gets the same behaviour and the rule stays next to the question itself.

F1 has the second problem. TFrmBaseD::event accepts the ShortcutOverride for an unmodified F1 in every window, so the main window's contents shortcut never fires. That is right for a window whose key handler opens a page of its own. It is wrong for the rest, where F1 then does nothing useful. I am adding a virtual HasHelpPage, false by default, and accepting the override only when it returns true. The three window families that handle F1 themselves override it to return true. Everything else falls through to the main window's 帮助主题 (MenuItemContents). The class comment needs updating to describe this.

A few cases need care. The desks open index.html through their help button because they name no topic. They must still count as windows with their own page, so F1 presses BtHelp rather than the menu action. Two word-set windows have no page and must reach the contents. The overdue lists that login opens are child windows too, and they also fall back to the contents. For a minimised frame, activating without restoring would probably leave the question floating over an icon, so the restore comes first.

The operator-change test opens the book desk and then the magazine desk, puts R1 and a copy on each bill, and confirms the magazine desk (TFrmBorrowBill1) is the active child. It then logs in as wang with only BookCatalogue rights and answers Yes twice. While each box is showing it records the active child's class name and takes a screenshot. It expects TFrmBorrowBill first and TFrmBorrowBill1 second, the caption 提示！, two identical texts, and wang as the new operator code.

The F1 test is data-driven over MainCommands, taking every entry flagged as a child window, plus the two overdue lists. Each row carries the expected page and whether the window has its own page. A command the table does not classify gets an empty page, and the test fails with a message saying so, which means any new child window must be classified before the suite passes. For each row the test checks that focus is inside the child, presses F1, and checks the opened page list. It also checks that the contents action fired only for windows without their own page and that the help button was clicked only for windows with one. No message box may appear. This test file needs MainCommands.h and <map>.